The interrupt-handling source for the Windows command line does not match the formatting the rest of its code uses. It mixes one-line function bodies with braces on their own lines, and it wraps a call that fits on one line. It should follow that style so that running the formatter changes nothing and reviews show only real changes.

Today `RawWriteError` already puts its opening brace on its own line. `InstallInterruptHandler` and `QuitNow`, by contrast, squeeze their single statements onto one line with the signature. The `WriteFile` call inside `RawWriteError` is also split across two lines even though it fits within this part of the tree's line width, which is probably wider than elsewhere. I'm expanding the two one-liners into the same brace-on-its-own-line form and joining the `WriteFile` call. The POSIX counterpart gets the same treatment for `Handle` and `QuitNow`, so both platform files read alike. I'm reformatting to the existing convention rather than collapsing `RawWriteError` to match the one-liners, because the other files point toward the multi-line form.

Nothing should change in behaviour. `SetConsoleCtrlHandler`, `WriteFile` and `ExitProcess` keep the same arguments, and the empty `LeaveInterruptsToOtherThreads` stays as it is. Other directories are being reflowed at the same time, probably with different settings per directory, so I need to check that the formatter configuration each file picks up is the intended one. There is no new behaviour for a test to pin down. What matters is that the build still passes and that a formatter check over this file reports no differences.